The rotor speed tests drive the engine's internals directly. The steady-speed test sets the target speeds through a rig helper. The acceleration test writes each rotor's internal accel field. Because of this they never exercise what a host actually sends: the slow and fast speed parameters, the rotor switch, and the acceleration parameters in their real units. A wrong parameter scale or a dead switch would go unnoticed. The tests should reach the same rotor behaviour through the host-facing parameters, so that these parameters are covered as well. The internal-access accel helper is being dropped as part of this.

Right now the steady-speed test calls rig.spinAt(c.speed, c.speed). The acceleration-and-braking test starts from spinAt as well and then assigns c.accel through accelOf, which returns a reference to engine->rotor.horn.accel or drum.accel. Both paths skip the parameter table and the scales. That means the tests show the rotor model works, but not that the horn and drum slow, fast and acceleration parameters, or the rotor-speed switch, reach it correctly. The same kind of move is happening in the mix, tone-filter, drawbar and percussion tests, which now go through rig.set or rig.pull and q9ParameterValue. The accelOf helper is going away, so the acceleration test has to change in any case.

For the steady case I want to set the speed the way a host would. The switch picks slow or fast, so the speed goes on whichever side plays it. The other side gets a value far from it (0.3 for slow, 9.0 for fast), so a switch that did nothing, or a speed that was never applied, changes what is heard. I split at 1.44 turns per second, with speeds above that counted as fast. I also set the acceleration parameter to 1.0, its quickest value, so the rotors settle during a short spin-up render. I'm making kSpinUp 0.8 seconds, which probably needs checking against the slowest acceleration at that setting. A tuple loop over the horn and drum index triples keeps this compact. After the spin-up, the existing 0.3-plus-five-turns render still measures the steady state. Because that extra render comes first, the measurement now starts later, but only after the rotors have settled.

The acceleration test describes accel as the fraction of the remaining speed covered at each glide end. The parameter, though, is evidently a corner frequency on a note scale. So I convert. The corner frequency is accel / (2π · kGlideSeconds). Its note is 69 + 12·log2(corner/440), and q9ParameterValue then maps that note into the normalized value. If the scale is right, the modelTurns comparison keeps holding with the same tolerances. If the conversion or the scale is wrong, the test fails, and that is the point. I'm keeping spinAt for the starting speed here, because this test is about the time constant and not about the switch. The targetOf helper stays, since other code may still use it.

Some edge cases need a look. A value that falls outside a parameter's range would presumably be clamped by the scale and quietly break the test. So the steady cases' speeds, and the 0.3 and 9.0 far values, have to sit inside the slow and fast ranges. The acceleration notes for each case's accel must also fall in the acceleration range. Setting the acceleration after spinAt has to take effect before the change, and the kSettle render should cover that.

The tests should pin down a few things. The AM and FM rates must match the requested speed when it is reached through the parameters and the switch. The frequency swing must still match expectedFrequencySwing. The glide toward the new speed must follow the model when the acceleration comes in as a parameter value rather than a raw field.